Today each kind of user action is dispatched in its own place: the popup menu has its own switch over menu commands, and the application keeps separate per-kind crash-report labels. Checking the assembly from the menu is a no-op there and is routed separately by the application. All buttons, list choices, menu items and survey commands should go through one routing, so that each command's action and label are defined once and cannot drift apart.

Right now the header declares RunMenuCommand, whose switch calls InstallButton, ChooseValueFile, ShowValueFileCheck, OpenJournal, SwitchLanguage and ToggleTrace. For CheckAssembly it just returns, with a comment saying the application routes it. The App class has its own Run and RunMenu. It wraps each event in a std::function and pairs it with a separate ActivityOf string for each of MainCommand, MenuCommand and SurveyCommand. So adding a command means editing several switches, and the menu's routing is split between two places.

I'm building a single command table in which each row holds the key, the activity label, a gate kind and the action. Menu items become ordinary rows, CheckAssembly opens the survey directly, and the popup-menu row runs the chosen item's row. RunMenuCommand and its declaration go away, and the header comment is updated to say the table does the routing. App's UserEvent stores a key and arguments instead of a closure, so waiting events carry plain data. I'd test that every MenuCommand has a row with the expected label, and that choosing Check Assembly from the popup opens the survey.